The simulated server accepts paging and filter parameters in any form. "page" and "limit" may come as JSON numbers or as decimal texts, and "typeID" as a number or as text. Null or blank values quietly become the defaults. The real client sends each key in exactly one form: paging as text on most record paths and as numbers on a few, and "typeID" always as a number. Because the simulator is this lenient, it can hide client bugs. It should refuse any form the client never sends, so tests catch mismatches.

Today readInt treats a missing, null or blank-string value as "use the fallback". It accepts a JSON number if that number is whole and lies within ±1e9, and otherwise parses the trimmed string as an int. SimPageQuery::parse runs this same routine on "page", "limit" and "typeID". As a result, {"page": 2} and {"page": "2"} both work everywhere. A test that exercises entrust.html with numeric paging passes even though the client would never send that. Several other handlers share the same leniency: readCount in the delivery code, and the collection-id readers that fall back to toInt().

I want parse to know which form the caller expects, so I give it a Paging argument (Text or Number) and pass a per-key flag down to readInt. Only a truly absent key falls back now. Null, a blank string, or the wrong JSON kind all fail. In text mode the value must be a string that toInt accepts. In number mode it must be a double that is whole and within ±1e9. "typeID" is always read in number mode. The error messages "页码有误" and "查询类型有误" stay as they are. Every caller must pass its mode. Favourites probably takes Number. The record paths (entrust, his-entrust, trade, revoke) probably take Text, although each call site still needs a look. The header comment has to describe the new contract.

Tests should cover each path in both forms: revoke with text paging finds the order, but with numeric paging it finds nothing. A textual typeID on entrust is refused, and a number on his-entrust or trade paging is refused. The existing entrust test that sends page 2 and limit 10 as numbers must switch to text.